Several Windows source files each define their own small wrapper that closes a file handle, a find handle or shell-allocated memory when it goes out of scope. The copies differ. Some can be copied by accident, which would close the same handle twice. One treats only INVALID_HANDLE_VALUE as empty, and one also treats null as empty and keeps the last-error value intact. I want one consistent, non-copyable way to own these resources in the settings file code, the log code, the command runner and the platform helpers. Behaviour for callers must stay the same: the same errors, the same return values, and files closed before they are renamed.

In the atomic-file code, a local THandle holds a HANDLE that starts as INVALID_HANDLE_VALUE and calls CloseHandle in its destructor. Nothing stops it from being copied, so a stray copy would close the handle twice. TTempFile is a plain aggregate holding a path and a Kept flag. Its destructor returns early when Kept is true and otherwise probably removes the file. It can also be copied freely, which could delete a temporary file behind the back of the copy that still owns it. The log code has a near-identical THandle with no default value. The command runner has a fuller class that treats both null and INVALID_HANDLE_VALUE as closed and saves and restores GetLastError around CloseHandle. The platform helpers add TFind, which calls FindClose, and TItemIdList, which calls CoTaskMemFree. Each of these is one more place to get ownership wrong.

I am moving all of them onto shared RAII types in core/Win32Handles.h. Win32::TFileHandle covers CreateFileA results, Win32::TKernelHandle covers process, thread and event handles, Win32::TFindHandle covers FindFirstFileA, and Win32::TCoTaskMemory<T> with put() covers out-parameter allocations. These types are non-copyable and offer a bool test and get(). I considered promoting the command runner's class as the one shared type. It mixes two conventions for what counts as an empty handle, though, and it cannot express FindClose or CoTaskMemFree. Typed wrappers make each release function and each invalid value explicit. Each call site then becomes a bool test such as `if (!File)` instead of comparing against INVALID_HANDLE_VALUE. That matters because CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so TFileHandle has to treat that value as empty.

In this file I also give TTempFile an explicit constructor from the path and delete its copy operations. That way a temporary file has exactly one owner, and the `Temp{...}` initialisation still reads the same. The other TTempFile construction, `Copy` in ChangeFileThroughCopy, probably builds the object the same way, but it needs a look to confirm it still compiles against the explicit constructor.

The error paths need care. In ReplaceFileAtomically, GetLastError is read into Code, or evaluated as the argument to RaiseFileError, before the throw. The handle is only closed during unwinding, so the reported code does not depend on close preserving it. The command runner is different. Its old class restored the last error on close, and its destructors capture and restore it themselves as well. I need to check that the shared wrapper keeps that behaviour rather than assuming it. The inner scopes around the write and flush must stay as they are, so that each handle is closed before MoveFileExA renames the file. Likewise, in DeleteFilesByExtension the find handle must close before RemoveDirectoryA runs.

Beyond this file, the log code, the command runner and the platform helpers all switch to the shared types. Their method calls change from .H, .P, Get() and IsOpen() to get() and the bool test. GetSpecialFolder passes List.put() to SHGetSpecialFolderLocation and then checks !List.

A test should cover the round trip through ReplaceFileAtomically and ReadFileText. ReadFileText should return false for a missing file or path. After the replace, the target should be openable exclusively, showing no handle is left open, and no ".new" temporary file should remain. When creating the temporary file fails, the error should still carry the path and the system message. Folder listing and extension deletion should behave as before on an empty folder and on one that holds only dot entries.